When ChangeLogFile is pointed at a path that cannot be opened for writing, such as a file in a missing directory, it silently does nothing. The user gets no hint that the switch failed or that logging continues in the old file. The failure should be reported, with the reason and with where the log still goes, so a mistyped path is noticed.

Right now ChangeLogFile calls fopen(path, "w") and simply returns when it gets null. The current log file stays in place and nothing is printed. The existing test even labels this case "kept silently". Keeping the old log is right, but the silence is the problem. I want to report through GlobalPrintFormated, the same path that already announces "Logfile changed to". That way the error reaches stdout and, if one is open, the current log file. I capture errno right after fopen, before any printing can clobber it, and format it with strerror. This needs cerrno included.

There are two edge cases. If a log file is active (__LogFileName non-empty), the message also names it, "the log still goes to" that file. If none is active, only the failed path and reason are printed. The header comment on ChangeLogFile should describe this behaviour. The test should pin down that the first file receives the exact error line between "one" and "two", naming dir_ + "no/dir.log", "No such file or directory" and the first path. It should also confirm that later switching and stopping still work.